Under noise, the start of a step response is not steady enough. Today the start is the last sample that lies within the noise band about the level before the step. With about 1 % noise, a response that leaves its level slowly, such as a second-order one that starts flat, often shows its start a whole sample late. Across noisy copies of a trace, the start should move by no more than a sample period, the same as the rise time.

Right now the start comes from a few samples near the level. I find where the trace crosses 6 x the noise band, kept between a tenth and a half of the step. From there I walk back to the last sample within 3 x the noise of the level before, and then refine the steady stretch until that sample stops moving. Noise on one or two samples close to the level can push that sample forward by a whole period. A flat second-order start stays inside the band for longer, so it is hit hardest. I keep that walk-back, but only as the end of the steady stretch.

For the start itself I fit a model to the whole rise by least squares. The model is the level up to t0, then c1 d + c2 d^2 + c3 d^3 with c1 >= 0. A first-order response, or a step within a sample, leaves the level with a slope; a second-order one leaves it flat. The fit runs from a few samples before the stretch's end up to the last sample below 80 % of the step. I try t0 on a fine grid and solve a 3 x 3 system for each trial. Because every sample of the rise counts, noise near the level matters little. The result is the sample nearest t0, but never one after a sample that has left the level by more than the noise band and 1 % of the step. A rise with fewer than two samples clear of the noise keeps the stretch's end. The noise test should count, for each trace, how many of 200 noisy copies move the start by more than a period.